Native (system) widgets of collection items placed inside a light container, such as an IMAGE that lays out its children, need to appear where the container's layout puts them in the host window. That means the container's position in the host plus the item's offset within the container. This needs checking and covering. Otherwise such widgets can drift out of place when the collection count changes at runtime.

The collection-item tests already cover items that are grown and shrunk through an exposed count. The case of a native widget sitting inside a light parent that is itself offset in the host needs checking, and I want a test for it. The right position comes from composing the offsets: the box's place in the host, plus its margin, plus each item's step along the row. I'll build a skin with a padding image before the box in a ROW, so the box does not sit at the origin. The box is 15 wide with margin 3 and spacing 1, which fits two 4-wide items exactly. That keeps centring out of the arithmetic, so each item should land at box.x + 3 + 5·i and box.y + 3.

The test raises c.count to 2 and checks that both native widgets are created. It compares each GetPosition against that expected point. It also asserts that box.x is positive, so the offset really is exercised and a position that ignored the container's offset would fail. If the widgets come out at container-relative coordinates, the placement path for native widgets of replayed items probably needs the light parent's host offset folded in. That still needs a look. The nearby header notes on per-item message logs are a separate concern.